The firmware block transfer keeps two pieces of behaviour to itself: it only opens a firmware path that is a regular file, so a FIFO picked through "所有文件 (*)" cannot freeze the form, and it turns blocks sent into a truncated percentage. Other parts of the updater need exactly the same rules. Copying them risks the copies drifting apart, and a copy without the regular-file guard can bring back the freeze. The behaviour should live in one shared place, unchanged.

Right now the anonymous namespace of this transfer code defines openFirmware, which opens the file read-only only when QFileInfo reports a regular file, and progressPercent. That one divides position by count in single precision, multiplies by 100.0f and truncates to int. Both start and fillRecord open the firmware through openFirmware. The reply handler reports progress through progressPercent while blocks are still being sent. None of this is wrong here. The trouble is that it is file-local, so any other code that opens a user-chosen firmware file or shows block progress has to write its own version. Those versions will probably differ in the FIFO guard or in rounding.

I want to move both helpers into a small shared firmware-file unit and include it here, rather than making them static members of FirmwareBlockTransfer. Other callers should not have to depend on the transfer class just to open a file or format a percentage. The shared progress helper takes an unsigned position, so I cast position to quint32 at the call. That matches the existing quint32(position) == count comparison in fillRecord, and position should never be negative there. Any other code that carries its own copy of these checks still needs a look so it can switch to the shared versions.

The tests should pin the moved behaviour. A directory and a FIFO must both be refused without blocking, and a normal file must open. The percentage must keep the single-precision truncation: 0 at the start, 100 when position equals count, and values in between rounded down, never up.